Peers behind a home router often cannot be reached. Other users cannot fetch from their shared library unless the user forwards ports by hand. The program should ask the router to forward the needed ports itself. The options window should let the user turn this on or off and show whether the computer is reachable from the Internet. A port that another computer already holds should be reported plainly.

Program::composeSharing currently wires the share node to the window: the exit action, the trace lines going to the about tab, and the online users. Nothing connects the node's new port mapper to the options tab, so the GUI would never show the mapping state. Turning the option on or off would not reach the node either. I'll add a composePortMapping step and call it from composeSharing right after the trace connection, while node_ and window_ are both ready. It fills the options tab's port-mapping form from node_->ports(): the mapPorts flag, the share port and the passive port range. It sends PortMapper::stateChanged to the form's showState. The form's toggle goes through guarded("MapPortsCheckClick", ...) to node_->setMapPorts, so a failure is handled like the other click handlers.

A refused port should reach the user once, not flood them. The headless runner prints it once. Here I route portRefused to the status bar with window_->setStatusText instead of a notification or dialog. The form, its getters and the optionsTab()->portMapping() accessor still need writing or checking. A test should pin down three things: the form starts with the node's ports and flag, toggling reaches setMapPorts, and a state change updates the form.